Some lines in the edit-pattern code run too long and are hard to read. The clearest case is the substitution cost expression in EditPattern::FillSubstitutes. Others are the substitutes_ declaration and the custom-word lookup in GetRankedSuggestions. The goal is the same behaviour, with layout that keeps within the project's line length.

Inside FillSubstitutes, the fill lambda computes each lane's cost. It starts from kEdit, subtracts one where a cell is at most cheap, and subtracts one more where the letters are equal. It does this by masking ByteMask results with a vector of ones, all in one nested expression that wraps badly. I pull the at_most_cheap term into its own named value, cheap. The cost is then a short two-step subtraction, and there is no change in arithmetic or order of operations. I keep it in plain intrinsics, not a helper function, because only this lambda uses it.

The header's substitutes_ member reads better through a LaneCosts alias for the per-lane byte array. Its alignas(16) stays, and that matters for _mm_store_si128. The long Find call in the ranked suggestions code only needs a line break. A test should confirm that substitute costs and ranked suggestions stay byte-for-byte identical.